When a download is cut off partway, whether by a dropped connection, a server error or the run being stopped, everything already received is thrown away. The next attempt fetches the whole file again. For large files and unreliable servers that wastes a lot of time and bandwidth. The file being received should be able to survive an interruption as a hidden partial file in the target folder. A later attempt should pick it up and append only the rest. The content's SHA-256 should also be known when the file finishes, so identical content already in the folder can be recognised.

Today TReceiveFile is write-only and all-or-nothing. Create opens an O_TMPFILE or a locked hidden ".lumigrab-*.part" file, and the destructor unlinks any file that was not placed. Nothing of an interrupted transfer is kept. I want two new paths. KeepAsPart keeps the bytes under a part path together with an info file. OpenPart reopens such a part, locks it and appends to it. An anonymous O_TMPFILE has no name to keep, so keeping means linking or copying it out. That is why Create now has to open it O_RDWR instead of O_WRONLY, since the bytes may be read back. KeepAsPart fills in Length and Sha256 itself and lets go of the handle whether it succeeds or not. When it fails, nothing is left behind.

I hash while the data is written (FHash) rather than reading the file again at the end, because a second pass over large files is costly. A resumed part's hash has to continue from its existing bytes. So OpenPart reads the whole part once and checks it against the info file: same URL, same length as on disk, non-empty, shorter than Total when that is known, and a usable validator (ETag or Last-Modified). That read also seeds the running hash. A part that fails any check is dropped. The destructor removes it, and now the info file as well through FInfoPath. A part already locked by another transfer is simply not opened. Hashing stays optional through SetHashing, because it costs real processor time when nobody needs the result. It has to be switched off before the first byte is written, or the result is meaningless. Restart truncates the file, resets the hash and removes the info file. It covers a server that ignores the range request and sends the whole file.

The download queue needs per-slot resume state: part path, Resuming, Restart, StartSize and validators. It also needs to treat transient statuses (408, 429, 5xx) as worth keeping a part for. Tests should pin down several cases. A kept-and-reopened part must give the same final hash as an uninterrupted write. A tampered part, or one with the wrong URL or length, must be removed along with its info file. A part locked by another transfer must not be opened. Restart must yield a clean hash.